GUI tests build level text with their own helper in the GUI test fixture. Meanwhile the engine tests keep a separate copy of the slow sixteen-box level, and so do the desktop tests. I want one shared source of test level text for both suites, so that the copies cannot drift apart.

The enable-rules test pastes a single small level by calling cwuitest::pasteLevels with cwuitest::levelText. That helper lives in gui_fixture and joins rows, ending each one with a line feed. The shared test-level header, tests/test_levels.h, already declares slowLevel, and it is the right home for the row joiner as well. The desktop and live-position tests each hold their own copy of the sixteen-box level: one is a levelText call and the other is a hand-written constexpr string. I am moving the GUI tests onto cwtest::rows and cwtest::slowLevel, and dropping levelText from gui_fixture's header and source. Leaving a wrapper in the fixture would just keep two names for the same thing.

In this file that means including tests/test_levels.h and calling cwtest::rows in place of levelText. rows still needs a look to confirm it adds a trailing line feed after every row, as levelText did, because the pasted text has to parse to the same levels. The test's existing assertions already pin that down: levelTotal must be 1, status field 1014 must read "TextBox", and buttons 1005 to 1007 must stay disabled.